The test where the lost-output box opens at startup is flaky. On a slow machine a real sound server can be found by the device watch after the window is built, and that closes the box or keeps it from opening. Also, a window too big to fit its screen never shows the held boxes. The test should run with no server at all, and held boxes should appear even when the window cannot be moved to fit.

Right now the test points PULSE_SERVER at a nonexistent socket only while TestWindow is constructed, then puts the old value straight back. Anything that looks for the server later, probably the device watch, can then find a real one and close the box or keep it from opening. I am keeping the fake value for the whole test and restoring it through a QScopeGuard, so it is put back even when an ASSERT returns early. Because qgetenv cannot tell an unset variable from an empty one, I also record qEnvironmentVariableIsSet and use qunsetenv when the variable was not set before.

In MainWindow::fitFrameOnceKnown, a frame that falls outside the screen calls fitIntoScreen and returns, and it waits on fitMovePending for a move. A window whose minimum size is larger than the screen never moves, so showHeldBoxes never runs. I am setting the flag before the fit, because a platform may report the move while it is happening. I then compare geometry before and after. If nothing changed I clear the flag and queue showHeldBoxes. A test should pin down that the box still appears for an oversized window.